Several parts of the panel reconstruction fall short when the bus tool drives them. The bus-table event stops and writes no report when one object in the image has a type code it does not know. After a round trip, objects do not always send on the group address they sent on before. If one of the bus tool's calls fails partway through the import, or the project's data for the panel cannot be read, the project can end up half-changed. The report should list every object. Send flags should survive the round trip. A failed rebuild should report the failure and leave the project's parameters, objects, links and data block exactly as they were.

Today the bus-table report gives up on an object type code it does not recognise. The existing report test says so directly: an unknown type code "ends the report without a file". In a real image that means one odd object table entry costs the whole communication-data report, and the objects after it go with it. I want the report to list such an object with whatever the object manager gives for it: its type code as read and a length of 0. Every later object should still follow. I'll test this from the front end through the DoReconstruct event. I'll patch object 3's type byte in the object table at 0x43FC, where the layout is a count, the flag-table pointer, then four bytes per object. The set type is 16. The test should expect "Answer 1 1", the lines "3_DataPointType=16" and "3_LengthInBits=0", an entry for the last object, and no message box.

The second problem is the send flag. Today the short argument of CoLinkObjectToSubGroup treats -1 the same as 0, so it never makes the sending link. The importer and the rebuild probably rely on -1 meaning "sending if the object has none yet". The bus tool lists each object's sending address first, and the first address linked should take the flag. With -1 behaving like 0, a rebuilt panel loses which link sends. I'll make -1 mean exactly that and cover the two-link combinations in the links test. In the round-trip test I'll then take the panel's links as (object number, word, sending) before opening. The panel has four links, and the same set must come back after the rebuild. The import tests will need the source panel loaded and its associations refreshed from the bus tool before exporting. That way the export carries the order the editor really produces.

The third problem is robustness during a rebuild for the bus tool. Once the import into the project begins, a failure in DalGetDeviceObjectData, DalGetCommunicationObjectData, DalGetDeviceParamData or TEtsDeviceParam::SetDeviceParamData should fail the event and roll nothing forward. I still need to check how far the present import writes before it notices a failure. I suspect parameters or links can be left partly replaced. One fix would be to check every call and undo by hand. I'd rather read what the project holds of the panel up front and write back only once everything has succeeded. The tests then just compare a before-and-after snapshot.

To hit the failure at the right moment, I'll hook the bus tool's meter factory. The meter opens when the import begins, so the hook injects the failure there, once, and hands back no meter. It restores the previous factory on destruction and reports whether it ever fired, so the test knows the failure really landed mid-import. The test is parameterised by call name and count. A count of 1 is a single failure and 1000 means the call always fails, and the test names read "Einmal"/"Immer". The expectations are "Answer 1 0", the single result text SprText(24207), and parameters off their defaults, active objects, links in order and data block all unchanged.

The earlier case also matters: the device has loaded but the project's parameters, objects or subgroup-to-object data cannot be read. There the import must not begin at all. I'll inject the failure when the progress dialog gets its first Stop and record the meter calls. The test expects none, plus the same answer, the same result text and an unchanged snapshot. That checks that the snapshot is read before anything is written.

The file's header comment should name the new coverage. The test file needs the meter and progress-dialog headers, along with the headers for functional, tuple and utility.